The Movie Config dialog is opened from two places, the batch list's double-click and the app controller's menu action. Each spells out its own id, size and window style. These copies can drift apart. Opening a program dialog should be defined once, so both paths always produce the same dialog.

Today BatchView::onItemActivated builds a MovieConfigDlg by hand. It uses its own movieConfigId of 10000, a 400 x 300 size and its own movieConfigStyle, then shows it modally and destroys it. AppController does the same for Preferences, About and Movie Config with a second set of identical constants and a local showModalOnce helper. The values match now only by copy. Instead of moving AppController's showModalOnce somewhere shared, which would still leave every caller passing id, size and style, I'm adding a showDialogOnce template to a shared dialog header. The template owns those values. Arguments the dialog takes before its parent, like job->options for MovieConfigDlg, are forwarded at the end.

In BatchView this lets me drop both constants and reduce the handler to one call. The early return when jobOf finds no job stays, and so does event.Skip afterwards. AppController's showModalOnce and its constants go away too. The shared per-dialog setup (createDialog, the default-button helpers and endModalWithOk) also goes into that header and replaces duplicated code in MovieConfigDlg and RequirementsDlg. A test or manual check should confirm that double-clicking a row still opens Movie Config with that job's options, and that Apply writes them back.